The pane tab strip in AgentPaneView is restyled with per-widget style sheets on the name field, the branch tab and the drag handle. It does this every time the theme, active state, tint, agent or zoom changes. Style sheets are costly and are only cached by a key string. They also pull these widgets out of the native palette and painting path that the rest of the chrome is moving toward. I want the tab strip, workspace tabs, pane header and build controls to keep their look without style sheets: the same rounded top tabs, fills, text colours and padding. Restyling should be cheap and consistent across the app.

Right now restyle() in AgentPaneView builds three style sheet strings and applies them through ThemeStyle::setStyleSheet. The QLineEdit rule gives m_nameField its text colour, a tab fill, 7px top corner radii and 4px 10px padding. The QToolButton rule for m_dragHandle gives a background with 2px 12px padding and the same top radii. The one for m_branchTab gives an accent-toned text colour over a 12%-opacity accent fill with 4px 8px padding. A cache key built from theme name, active state, pane count, tint, agent id and zoom avoids redoing this on every refresh, and the comment says so because style sheets are expensive. The cost is still there on each real change, and the widgets end up styled by the style-sheet engine rather than painted directly.

The other views are moving to a shared FlatButton component. It takes a look made of a text colour, a fill, a radius, a top-only-corners flag and content margins, and it paints these itself. There is also a FilledPanel for plain filled containers. BuildControls, TerminalPaneHeader and WorkspaceTabBar all switch to them. So here I construct m_branchTab and m_dragHandle as FlatButton instead of QToolButton, and in restyle I call setLook. The drag handle gets no text colour, handleFill, radius 7, top corners only, and margins 12,2,12,2, which matches the old padding. The branch tab gets branchTone, the 0.12 accent fill, radius 7, top only, and margins 8,4,8,4. I pull branchTone into a local because the icon and the look both use it. The declared types of these two members in the header probably need to change to FlatButton, so setLook is reachable, and that still needs a look.

The name field is the awkward one. A QLineEdit is not a FlatButton, and wrapping it in another container would change the layout. Instead I let AgentPaneView paint the tab behind it. restyle stores tabFill in a new member, m_nameFill. The field's palette gets Text set to nameColor and Base set to transparent, so its own background stays clear. At the start of paintEvent, while the field is visible, I map its position into this widget and call paintRoundedFill with radius 7 and top-only corners. That helper has to be available here; I expect it to come from the FlatButton header, but I should confirm. Painting at the start of paintEvent matters: the rest of paintEvent draws the card fill, so I need to check the field's rect does not get overpainted by it. If it does, the tab fill must be drawn after the card. The old 4px 10px padding becomes text margins of 8,4,8,4 set once in buildTabStrip. Horizontal padding shrinks slightly, which I accept as close enough.

A few edge cases. mapTo only works because the field is a descendant of this view through m_tabStrip. A hidden field, such as during another mode, must not leave a stray tab, hence the isVisible check. The fill only shows up if update() runs after restyle, and it already does. Zoom changes still bust the cache key, so the margins and radius stay in sync with the rest.

I keep the cache key because it still saves work, but I reword its comment, since style sheets are no longer the reason. The ThemeStyle include may now be unused in this file; I'll leave it unless the compiler or lint flags it.

A test should check that after restyle m_branchTab and m_dragHandle have no style sheet, and that their looks carry the expected fills, radii and margins. It should also check that the name field's palette Base is transparent and its Text matches the active or inactive opacity. A render check of the tab strip could confirm the rounded fill appears behind the name field only while it is visible.